The RDQ4 device model is gaining processor firmware updates: it serves a package's files over TFTP on the link to the processor and reports progress, completion and errors to firmware observers. The test harness has no way to follow this. Tests cannot tell whether a transfer server is open or which port it listens on, so they cannot act as the processor fetching the files. They also cannot capture the observer calls, or the error code at the moment an error is reported. Tests need both to check the update flow.

The test helper already derives from the device model. It exposes the deferred scene and snapshot state under the model's mutex and records sync starts through a protected override. It has nothing for the firmware side. The model will keep its TFTP server behind `firmwareLock`, and the header says the server is never destroyed while that lock is held. So I will add two small accessors. One reports whether a server exists. The other returns its `port()`, or 0 when there is none. Both take `firmwareLock` rather than reading the pointer bare, because the idle task can close the server after a transfer error while the test thread is looking. With the port, a test can play the processor and fetch the served entries over loopback.

For the observer calls I want a recorder that implements the RDQ4 firmware observer interface and turns each call into a string: enter, complete, progress with its four numbers, and error. These calls come from TFTP tasks and the idle task, not the test thread, so the event list needs its own mutex. Accessors return a copy, search for an event, or clear the list. The error case reads the model's atomic `firmwareError` at the moment of the call, since a later read could see a different value. The recorder holds the model through an atomic pointer and writes -1 while no model is set.

Tests built on this should check several things. A refused start sends nothing and calls no observer: while an update runs, without transfer addresses, or past the size limit. A good run gives enter, then progress events, then complete. A transfer error gives an error event with its code. Afterwards the idle poll closes the server and the port reads 0.